The C++ sources, tests included, do not follow one formatting style. Some namespace and class openers keep the brace on the same line, and some statements run past the column limit. The goal is uniform, formatter-consistent layout across the codebase so reviews show only real changes.

In this test file the anonymous namespace and the `Corrente` fixture class (derived from `ComBanco`) both open with the brace on the same line. Inside the fixture, the helper that reads `vl_total_nf` from `mov_nf_comercio` builds its SQL with a single `setSql(QStringLiteral(...).arg(id))` call that runs past the column limit. The other sources being reformatted have the same pattern: namespaces and classes with attached braces, and long `setSql`, `executeImmediate` and `fputs` calls. So this is a project-wide style pass, probably driven by a shared formatter configuration, and not a one-off fix.

I am putting namespace and class braces on their own line. The overlong call breaks before `.arg(id)`, with a continuation indent. Behaviour stays the same: the SQL text, the query, and the `(nenhuma)` fallback are untouched. No new test is needed. The existing `Corrente` tests only need to keep passing, since only whitespace changes.